The test door's line handler crashes the shell when a client sends a request whose fields have the wrong JSON type, for example a number for "op" or for "id", "label", "js" or "png". The request then never gets an answer and the whole process goes down, which makes scripted tests fragile and hard to diagnose. Such requests should be refused with an ordinary error reply naming the field, for example that it must be a string. Absent fields should still read as empty, and well-formed requests should behave as they do today.

Right now `handle` parses the line without exceptions and checks that it is an object containing "op". After that it reads every field with `request.value(name, "")`. That call returns the default only when the member is missing. When the member is present with another type, such as a number, an array or null, nlohmann throws a type error. This handler runs from the GLib line callback, so the exception escapes through C frames and probably terminates the process. The client gets no reply at all. The same trap exists for "op", "id", "label", "js" and "png".

I'll add a small helper that looks the member up with `find`. If the member is absent it returns an empty string, which keeps today's default. If the member is a string it returns its value. Anything else becomes a failed `Expected` with the message "<name> must be a string". Each caller turns that failure into an `answer` with the error, so the connection stays up. Wrapping everything in a try/catch would also work, but it would hide which field was wrong and catch more than I mean to. Checking each field explicitly fits the `Expected` style the file already uses. Null counts as "not a string" and is now refused, where before it threw.

While I'm here I'll fold "eval" and "snapshot" into one branch, because they differ only in whether the second field is "js" or "png" and in which host method they call. Both fields are read before either failure is reported, and the label's error is reported first. The unknown-op message now uses the checked string.

Tests should cover these cases. A request with "op" set to a number, and a "menu" request with a numeric "id", should each get an error reply, and the connection should go on answering later lines. An eval request missing "label" should still go through with an empty label.